Undoing a step frees what that step made, such as pasted figures or a new group, so nothing is left to redo it. Undone steps should keep what their redo needs until new steps replace them or the history is cleared, and the memory cap should count that kept data.

Right now `Undo` throws away the objects an undone step created. Undoing a paste frees the pasted figures at once, and undoing a group frees the group. The memory count reflects this: in the cap test, `MemoryUsed` falls from 3 × one to 2 × one after two undos. Because those objects are gone, a redo cannot be built. The fix is to keep each undone step's data alive as its redo. That data is freed only when new recorded steps discard the redo side, or when `Clear` drops everything.

The accounting has to follow. I count redo data the same as undo data, so `MemoryUsed` stays at 3 × one after the two undos; the two `DropLastUndo` calls together bring it to 2 × one, and `Clear` brings it to 0. The cap test should pin these values. Other tests need updating too. The paste test must show the figures still live after undo and freed after two `RecordOrder` calls. The group test must free the group only on `Clear`. The whole-design test must call `Clear` before it counts live figures.